When the lens map is paged out and the ring is then opened, the map is read back into newly allocated memory. Meanwhile the buffer that held it is freed. This churns a large allocation for nothing. The paged ring open should reuse an existing buffer the caller already holds, and must still produce identical tables.

Today, when the rig pages the lens map out, `pageOutLensMap` writes it to its paging file and then `closeFisheyeC` discards the buffer. Later, `loadPagedFisheyeMap` callocs a fresh buffer of width×height×2 floats and reads the file back into it. The rig could keep the old buffer through `keepFoldedMap` and hand it to the open. So I am adding a second open entry point in the header, beside `Inint_360_CyclinderPanoramaHANDLE`, that takes a `float*` map buffer. It must be malloc'd and at least the map's size. A null buffer means allocate fresh. I could have changed the existing signature, but that would touch every caller that never pages.

Ownership has to be unconditional: the open takes the buffer over even when it refuses. Otherwise every error path would leave the caller unsure whether to free it. The rig side needs `takeKeptBuffer` so it only passes a buffer whose pair count matches the lens.

A test should do three things. First, fill the buffer with junk before the open and check that the composed coordinates still match the in-memory open. Second, check that the lens's floatMap ends up null. Third, check that a refused open with zero cameras returns null without leaking the buffer.